When a settings file holds thousands of sections, especially many numbered variants of the same name, the start, Start, Calibrate and "Done" actions slow down far faster than the file grows. The cost seems to grow with the square of the number of sections. The work done for a file should grow only in proportion to its size, however many sections it has, so that large files stay responsive.

Right now freeSection checks each candidate name, `name`, then `name 2`, `name 3` and so on, by scanning every section with a case-insensitive compare. A file that already holds the name with every number up to tens of thousands therefore costs sections times candidates comparisons, which is quadratic. I will gather the section names once into a QSet of case-folded strings, reserved to the section count. Each candidate then needs only one case-folded lookup. Case folding keeps the lookup case-insensitive, though it may not match Qt::CaseInsensitive compare exactly for every non-ASCII character. Separately, calibrationChanged rebuilds the calibration values from both snapshots and compares them. When then.readsAs(now) holds, the file is as it was, so I can return false at once and skip the value-by-value comparison.

The Snapshot work moves to an index built once over the content, and that should keep value look-ups from rescanning the text. A test should build files with 2,500 and with 10,000 numbered sections under two names. It should check that each free name comes right after the last number used, and that four times the sections costs well under sixteen times the processor time. Taking the least of several runs and measuring thread CPU time keeps the timing steady.